The lens specification text is built by chaining string concatenations that create throwaway temporaries. This is part of a wider tidy-up of repetitive or wasteful code. The wanted result builds the string in place, and every output must stay exactly as it is today.

Today, LensSpecificationText has a small range lambda that turns two optional values into "a" or "a-b". The caller then adds "mm" to the focal range. It adds the aperture range with a "f/" prefix, written as " f/" when focal text came before. Each of these steps uses `+` between strings, so expressions like `"-" + NumberText(*b)` and `range(...) + "mm"` build temporaries only to append them. That is wasteful, and it is the kind of thing a lint check for inefficient string concatenation flags. I plan to swap each step for `+=` onto the existing string, with a char for the single dash.

The logic must not move at all. The dash appears only when b is present and differs from a. "mm" goes in only when part[0] is set. The aperture prefix picks between "f/" and " f/" from whether text is empty. That covers a missing focal part, a lone aperture, and equal min and max values. Nothing outside this function should need to change for this. The test helpers being merged elsewhere are a separate cleanup. Any tests should pin the existing strings: a full "min-maxmm f/min-max" form, the collapsed single values, and an aperture-only result with no leading space.